The compass replay repaints the wind arrow four times a second while live samples turn it, and the benchmark suite has no way to measure what one such step costs. We need a benchmark covering that step so work on the drawing path can be measured and kept from regressing.

The benchmark file already has a Face fixture that needs the skin background beside the executable, and benchmarks like RepaintForAPoll that skip with an error when it is missing. Nothing there times the compass replay. During the replay the arrow moves a little further round and its speed, units, feels-like text and the clock are redrawn. That step runs several times a second and now matters because text widths are being cached per font. I want a number for it.

I'll add CompassStep. It follows the existing pattern: build a Face, skip with the same message if it isn't ready, and do one FullRepaint first so only the incremental cost is measured. Each iteration advances windArrow.currentAngle by a small fixed amount and calls windArrow.Repaint(), so every pass draws a fresh angle and the arrow isn't drawn at the same angle each time. A benchmark checks no behaviour, so this step needs no assertions.